A batch folder can be copied away, for example to a stick, by a tool that does not keep file times. If the original batch then delivers its sheet and is removed, and the copy is later put back as another batch number, the sheet is packed again from the copy. Because the page files now carry new times, the new archive does not match the delivered one byte for byte, and the sheet can be uploaded and reported a second time. It should instead be recognised as the sheet already delivered and sent only once, because duplicate deliveries corrupt the exam service's records.

The existing earlier-session tests cover a sheet delivered since its record was written, a sheet uploaded by hand, and a hand upload for another school. In each case the archive on the cloud is the same file the client would send, so matching the archive is enough. No test covers a batch that comes back from a copy after its original has delivered and been deleted. In that case the local evidence of delivery is gone with the original folder, and the repacked archive is new.

I think the cause is that the archive captures the pages' modification times. A batch left by a crash, with its sheet never packed, gets packed from whatever pages are on disk. A copy that resets file times to today therefore produces an archive whose bytes, and so its whole-object checksum, differ from what the original delivered. A check that looks at the object's length and CRC-64, as a head request reports them, would then decide that the cloud holds something else and upload again. Matching on the archive name alone would be too loose, because a different sheet could share the name. The better test is whether the delivered object holds the same sheet: the same entries with the same content. That probably means reading the remote object's zip end record and central directory with a ranged read, which is why the object storage client needs whole and ranged reads with a CRC check of what was read. The simulator also needs to hold and serve stored objects, and it keeps its records in its data folder.

The test should build this scenario precisely. Batch 1 is written with its session for school S2, and its two pages are backdated by two days. The folder is copied file by file into a temporary directory with a small recursive copy, and the copy's pages are stamped with the current time. The first session opens, logs in, delivers the sheet once, and closes the session record. Then the window is reset and the original folder is removed, leaving exactly one report for the archive.

The copy is then restored as batch 2 under the course-day folder and stamped with the current time again. Its session record still names batch 1, so the client treats it as a moved batch. That is an edge case worth keeping: the record must still be honoured, not discarded as foreign. The second session should pack the same archive name into the batch's pack folder, which may take a while, so I allow a longer timeout. It should then close the session record.

The assertions need to prove that the repacked file really differs from the stored object, so the test is not passing by accident on identical bytes. Across both sessions there must be exactly one PUT, exactly one object key on the cloud equal to the delivered report's path, and exactly one report for the archive. The sheet's record in the moved batch should say it is reported and carry the delivered object key. That way the client's own record ends up consistent with the cloud rather than merely skipping the upload.

The test file needs a few includes for this: file times, directory iteration and a temporary directory. The new slot also has to be declared with the others. I will check that the simulator exposes object content and keys as the test uses them, and that the page name helper and the sheet-archive naming cover a two-page batch.